When a player plays a cue again shortly after its own previous cue has ended, the mixer treats the old tail as if it belonged to someone else. The output then keeps what it holds, and the new cue is heard only after that buffered audio, up to the lane's full lead. A player's new sound should cut off its own old sound's tail at once, just as a new play cuts off a sound that is still going. Only a recent tail from a different player's sound should keep the output from dropping what it holds.

Right now `SoundMixer` keeps one `sinceEnd_` counter per lane. `mix` advances it by the frames it mixes, capped at `NeverEnded`. When a voice's last play finishes, `mix` lowers the counter to the frames left in that buffer. `laneChanged` reports `alone` only if that lane counter has reached `held(lane)` and no other voice is sounding on the lane. Because the counter does not record whose sound ended, a voice's own finished cue blocks its next cue from being alone. That is why "a cue, wait, a cue" comes out as shared.

I'll move the counter into `Voice` as a two-lane `sinceEnd` array that starts at `NeverEnded`, and drop the mixer-wide one. `mix` advances every voice's counters on the lanes being mixed. When a sound ends, it sets that voice's counter for its lane to `frames - done`. This is a plain assignment, not a min, because the counter is per voice now. `laneChanged` then ignores the calling voice entirely. It is alone when no other voice either sounds on the lane or ended there fewer than `held(lane)` frames ago.

One edge case: another voice's tail can be on a lane other than its current `lane`, since the check looks at `other.sinceEnd` for the lane in question. The comments on `changed` in the header and in PulseAudio should say "another player's sound". The tests should pin down three things. The same player's next cue soon after its last one is alone. It is still shared when another player's tail is held. A different player's cue 0.1 s after another's ended stays shared.